When the program cannot write its output picture, it logs "Could not write" but still goes on to set the desktop wallpaper to that output path. After a read-only output it names a file that was not refreshed. After a typo in the folder it names a file that does not exist. When a folder sits at that path it names the folder. The user is left with a blank or wrong desktop. The run should still end normally and log why, and the wallpaper style should still be written. The wallpaper itself should stay exactly as it was before the run.

The Windows fault test for a read-only output expects four things today: the run ends with code 0, the log says "Could not write <out\paneloominfo.bmp>!", the old picture is left in place, and paneloominfo.bmp is the only name in the folder. It then expects the registry's Wallpaper value to equal the full path of out\paneloominfo.bmp. So the run goes on to the wallpaper step and points the desktop at a file that was never refreshed. That step still runs after some failed writes, and that is the root of the problem. A run-main unit test already stops before the wallpaper on one kind of failed write. The "cannot be written at all" cases, a missing folder or a directory at the output path, probably take a different route that still reaches it. I still need to check exactly where the run decides to call the wallpaper setter.

I want the behaviour to be simple and the same in every case. When the output is not written, the run writes only the wallpaper style and then ends as usual. The wallpaper setter is not called. Another option is to point the wallpaper at whatever already sits at the path, since in the read-only case the previous good picture is still there. That option fails for the other two cases: nothing exists under a missing folder, and a directory is not a picture. Leaving the registry value untouched gives the same answer in all three cases. The style is kept because it is the user's setting and does not depend on this run's picture. The run-main unit test should pin this by recording that the desktop saw only "WriteWallpaperStyle tile".

In this test file, SavedWallpaper can only read the "Wallpaper" value. I'll generalise the registry read into Style(const char* name), which reads any named value of the same key, such as "TileWallPaper", and keep Value() as a call to it. The read keeps its 1024-byte zeroed buffer and passes one byte less as the size, so the string is always terminated. A missing value still comes back as nullopt.

For the read-only test, I'll capture the Wallpaper value before the run as an optional, because the key may have no value at all. After the run I'll compare that optional directly, so "absent before, absent after" also passes. I'll reword the comment, which currently says the run goes on to the wallpaper step. I'll add one new test that loops over "nosuchdir\out.bmp" and "taken.bmp", with a directory created at taken.bmp first. Each pass deletes the error log first, so the log search only matches this pass. It writes a config with that output and the tile style, and expects exit code 0. It then checks for the exact "Could not write <…>!" log line, an unchanged Wallpaper value, and "1" for TileWallPaper. SCOPED_TRACE labels each case.

The Linux fault tests need the matching change: capture picture-uri before the run and compare against it afterwards, and expect picture-options to be 'wallpaper' for tile. The run logic itself, probably in run_main, must skip the wallpaper call whenever the output write fails, whatever the kind of failure.